When the card type command is given a name that no card type can have, such as an empty name, one with a slash, "..", a control character or a blank at either end, it fails with a generic error and the failure exit code. It should report this as bad usage, like an unknown processor does, with the message that explains what a name may not hold.

RunCardType catches every EKorvex, passes it through DescribeError and exits with kExitFailed. Once the card store rejects an unusable name, it throws ECardName, which derives from EIniFileException. That name check runs in CheckCardName, which CardFilePath calls, and CreateCardType is meant to refuse the same names. Through the catch-all, that error reads as an INI write failure and exits as a failure, yet the real cause is what the user typed. I add a catch for ECardName ahead of the EKorvex handler. It passes error.what() straight to session.Fail, since that message already quotes the name with control characters made visible and lists the rules. It exits with kExitUsage. The handler has to come first or the broader catch would take the error.

ECardType, which means a missing card type or one the user cannot delete, is different. It is a real failure and not misuse, so it stays under the EKorvex branch. A test should run the command with names that are empty, contain "..", contain a slash, or start with a blank. It should expect the usage exit code and the explanatory message. It should also check that a missing card type still exits as failed.